Every client that builds a MemoryThrottle from its configuration has to turn the MB settings into bytes and copy the switches by hand. Done in 32 bits, that silently wraps at 4096 MB and beyond. I want one shared way to build the throttle from Config, with sizes that stay exact.

Today MemoryThrottle is a plain aggregate that holds byte thresholds, a percentage and three switches. Config carries the same limits in MB as std::uint32_t: mem_throttle_threshold_mb_by_process and skip_mem_throttle_if_available_mb. Any caller that converts them does mb << 20 itself, and in 32 bits that overflows for 4096 MB and up. I am adding a static from_config on the struct, with a small constexpr mb_to_bytes that widens to std::uint64_t before shifting. That keeps the conversion in one place. A constructor would not do, because it would break aggregate initialization, which tests and callers probably rely on. The header only forward-declares Config, and the source file includes util/config/config.h. The percentage is widened unchanged, and the three switches are copied as they are.

The test should check that defaults map to 0 bytes, 90% and 1024 MiB with all switches on. It should cover sizes of 1, 4095, 4096, 10'000 and UINT32_MAX MB, a percentage of 65535, and mixed switches. It should also show that a 4096 MB limit refuses a process using 5 GiB and reports the limit in MB.